The video frame's field mode is passed around as bare integers. Callers write 3 for a whole frame and 1 for the second field, and the meaning lives only in a header comment. This test file does the same in its media-object tests, so a reader cannot tell what "3" or "1" asks for without looking it up. The plugin interface should offer named values for the field modes, and the tests and callers should use them so the intent is plain. Behaviour stays exactly as it is.

Today VideoFrame::create takes its field mode as a plain int32. Per the header, 3 means a whole frame, 1 the second field, and anything else the first field. The tests in this file pass 1 in the counted-and-timed test and 3 for the huge allocation and for the raw-slot test. Exporters and the export source do the same, and ProjectExportSource::videoFrame compares fieldMode against 3 and 1 directly. Because these numbers are scattered and unnamed, they are easy to misread. That matters most in the export source, where the plugin's numbering is mapped onto the renderer's own field modes.

The field stays an int32 rather than becoming an enum. The interface's slots and field order are meant to be usable from modules in other languages, and the raw-slot test here relies on that layout. So I'm adding constexpr int32 constants next to VideoFrame in the plugin header: kWholeFrame = 3, kSecondField = 1, kFirstField = 2. I'm also making the default fieldMode initialiser use kWholeFrame. Because any value other than 3 or 1 still means the first field, kFirstField is just one representative value, and the header comment has to keep saying "any other value".

In this file I only swap the literals: 1 becomes plugin::kSecondField, and both 3s become plugin::kWholeFrame. The values are identical, so every existing expectation should hold unchanged: pitch 12 and 16 bits per pixel for the 5-by-3 YUY2 frame, an invalid but non-null 1<<20 square BGRA frame, and width 40 for the raw read. The other callers, meaning the exporters, the FFmpeg and project-export tests, and the field-mode mapping in the export source, get the same rename.